Every layout and paint of the list header re-measures each column heading from scratch, shaping the text again each time, even when nothing has changed. With many columns this repeated work adds up. The header should reuse each column's worked-out heading while its text, width and font stay the same. It must still follow font changes, including a font with different metrics on another screen: after a font change the header should be as tall, and look the same, as one that had the new font from the start.

Right now `heading()` calls `shownHeading(headingText(...), font(), labelWidth(...))` on every call. Many paths call it for every section: `initStyleOption` fills the option text from it, and so do `anyOnTwoLines` and the sizing code. So each layout or paint shapes every heading again. I want a per-section store indexed by logical index. Because `heading()` is const, the vector has to be mutable. An entry is reused only if its stored text, room and font all still match. That check covers retitled columns, resized sections, and columns shifting index after an insert or removal. A negative logical index skips the store and just computes the heading. The vector grows to the highest index asked for and shrinks only when the whole store is cleared. Leftover entries do no harm, because they are checked again before use.

Comparing the font alone is probably not enough. Two QFonts can compare equal while measuring differently, for example on a screen with another DPI, and a style change can change the metrics too. So on FontChange and StyleChange I clear the whole store and then pass the event on to QHeaderView. I still need to check whether a screen move actually delivers one of these events.

The test should build two lists with the same long heading. One starts at the "before" point size and is then switched to the "after" size. The other has the "after" size from the start. It should run in both directions: shrinking so the heading fits on one line, and growing so it wraps to two. After the switch, the header height should differ from before, equal the reference height, and the grabbed header image should match the reference pixel for pixel.